The `/time` dev console command doesn't do anything yet. It checks for an argument and then always replies "DayNightCycle not available." The game now has a real day/night clock and a sky drawn from it, so developers want `/time day`, `/time night`, `/time dawn`, `/time dusk` or a fraction between 0 and 1 to actually set the clock. That lets them look at the world at any hour without waiting for it. Bad input should get a clear error and leave the clock alone, and the behaviour should be covered by the console command tests.

Right now `DevConsole::Time` sits among the stubs for systems the build doesn't have. It prints the usage line when it gets no argument and otherwise always refuses. Its comment already says the parsing lives in `DevConsoleArguments::TimeOfDayFor`, so turning words and numbers into a time and a message is already written. Nothing connects it to a clock. The application now owns `m_DayNight`, initialises it in `EnterWorldMatterAndLight`, and the sky renders from it. So the job is to pass that clock to the console and let the command call `SetTime`.

I'll add a `dayNight` pointer to `DevConsoleTargets`, set it to `&m_DayNight` in `DevConsoleTargetsForFrame`, and move `Time` out of the stub section. The checks run in this order: usage on no argument, then "DayNightCycle not available." if no clock was passed in, then "Unknown time: …" if the parser rejects the word. Only after all three do I set the time and log the parser's message as a success. I'm reusing `TimeOfDayFor` rather than parsing in the command. Its result should fix the wording ("Time set to Day (noon).", "Time set to 0.30.") and the clamping, so I shouldn't write those a second time.

The edge cases are the ones the parser probably owns, and the tests need to pin them. "7" should report 1.00 but leave the clock at 0, because a whole day wraps to midnight in the cycle. "-2" should clamp to 0.00. "nan" and "noonish" must be rejected, and the clock has to stay where it was. In the test bench I'll add a `DayNightCycle` and wire it in only for the rows that want it. Each row presets the clock to 0.4 so a rejected input is visibly untouched. Then each row checks the named times (0.5, 0.0, 0.25, 0.75), a plain fraction, the clamped values, both rejections, and the bare usage line.